When the main window is shown, a fallback timer is armed so the web view is made even if the window is never drawn. Nothing cancels that timer. If the window is destroyed before it fires, the timer still runs with a pointer to the destroyed window. It also stays armed needlessly after the first draw has already made the view. The fallback should be dropped once it is no longer needed, so it never touches a dead window.

At present, show() connects on_first_draw to the window's "draw" signal. It also calls g_timeout_add_full with kViewAtTheLatestMs and start_page, but throws away the returned source id. The destructor only clears idle sources with g_idle_remove_by_data, and that does not reach a timeout source. So the deadline can outlive the object and run start_page on a freed MainWindow. When the first draw makes the view earlier, the timer stays pending until it fires, and then it only finds view_ non-null.

I will keep the id in a view_deadline_ member. start_page removes that source if it is still set and then zeroes it. The destructor does the same. The timeout itself gets a small wrapper, start_page_at_the_latest. The wrapper zeroes view_deadline_ before it calls start_page, so a source that is already firing is never removed twice. The wrapper then returns start_page's G_SOURCE_REMOVE.

A test should cover three cases. Destroying the window before the deadline must leave no timeout pending. A first draw before the deadline must cancel the timer. With no draw at all, the view must still be made exactly once.